The mark-passing detection is one long function that does everything in a single body: it finds where each boat crosses a line, falls back to the closest approach to a mark, ranks the leaders and finishers, and moves the end of the replay. It is hard to read, review or change one part without risking another. I want it broken into pieces that each do one job and say what they do, with exactly the same passing times, leaders, finish ranks and replay end as today, so later fixes to any one step stay local.

Today DetectMarkPassing resizes the results, records the start and finish line ends, and then walks every course entry. For a line entry it builds a side test inline, with a slope k and intercept c, plus special handling when dLon is zero or the line runs along a parallel. It scans each boat's track for a sign change, interpolates the crossing time and keeps it only if the crossing point lies within L of both ends. For entries before the finish it then scans for the closest sample within 0.2 of the point and gives up 0.1 past the best. After the entry loop the same body picks leaders, counts finish ranks and sets ClockLast a minute after the last finisher. The only state these steps share is the per-boat search index s and the results in p.

I plan to pull each step into its own function in the anonymous namespace: one for line crossings, one for closest approaches, one for ranking, and one for ending the replay. DetectMarkPassing then becomes a short loop that reads like the algorithm. The side test is a lambda that captures k, c and the line ends. I want to turn it into a small callable struct built from the LineEnds, so the crossing function can also reuse its dLat and dLon to compute L. One detail matters here. dLat and dLon are initialised from ln in their member initialisers, so ln has to be declared before them. The constructor body can then set k and c only when dLon is non-zero, which keeps the zero defaults that make the meridian and parallel cases work.

I could split the helpers out of the lambda and leave the loops in place, but that wouldn't isolate the shared state. Passing s and p explicitly by reference shows which steps read and move the search index. The line step resets s[b] for the start and advances it past a crossing. The closest-approach step resets it to 1 when the previous entry wasn't passed. Ranking doesn't write to the race, so I can give it a const RaceData; only the replay-end step needs a mutable race because it writes ClockLast and calls UpdateClockSpan.

There are edge cases I have to preserve. An entry that resolves to number 0 is still skipped before either step. The closest approach still runs only when e < n, so the finish is never given one, and a one-entry course gets none at all. The point P used to be computed for every resolved entry and is now computed only when the closest approach runs; PointOf probably has no side effects, but I should check that. The start search still stops once t[i] passes a fifth of ClockLast. A crossing with a negative time still leaves the entry unset, and a crossing outside the ends still resets the time to NotPassed and keeps scanning.

Nothing outside this file needs to change, since DetectMarkPassing keeps its signature and the helpers are internal. The comments that used to sit inline should move onto the functions and describe the search windows. That covers the first half of the track for the start, from s[b] onward later, and the 0.2 and 0.1 limits.

A test should pin the behaviour down across the restructuring. For recorded races it should compare MarkPassTime for every boat and entry, FinishRank, and ClockLast against the current output. It should include lines lying exactly along a meridian and along a parallel, a crossing before the gun, a boat that misses a mark so s[b] resets, an unresolved course entry, a course of one entry, and two boats finishing at equal times so they share a rank.